The node table keeps each return period in its own column, so when a site looks up one grid vertex for the four limit states of a work, it reads four separate, far-apart places in memory. Those lookups are frequent and hurt cache use. Each vertex's values for the four periods of a work should sit next to each other in memory. Results must stay bit-identical, and the table's growth limit and thread-safety must stay as they are.

Today every column holds its own TR, its own valori array of kPuntiGriglia entries and a matching stato array. A site reading vertex p for a work's four periods therefore reads four scattered cache lines. Works add their four periods one after another, so columns 4k to 4k+3 usually belong to one work. I will keep columns in groups of four and store them interleaved by point, at index punto * 4 + colonna % 4, with a stato array indexed the same way. The periods move out into a flat tempi_ array, so Colonna can still scan them cheaply. I prefer this to reordering whole columns or adding a per-site cache: the addressing change is small, and the interpolation code in Valori stays the same apart from where it reads TR. So the values should stay bit-identical. I also update the per-column size note in the header to about 0.5 MB. That figure probably follows from the current size of ValoriNodo, which I should check.

Colonna allocates a group's arrays only when n % 4 == 0. This happens under aggiunta_, before the release store of colonneUsate_. Any caller holding a later column of the group has already seen the group set up through the acquire load. The sharing comment needs to say this. kColonneMassime of 32 divides evenly into 8 groups. One cost is that a group reserves memory for four columns even if only one is used. Also, if threads add periods of different works at once, they mix within a group. That is still correct, only less local. Tests should check bit-identical values against the interpolated records, including a fifth column that crosses into a second group. They should also check that Colonna returns -1 at 32 columns, and that concurrent Colonna and Valori calls agree.